The refresh check that decides whether anything has changed since the last refresh compares every loco's location against a kept copy each time it runs. The slot tables already avoid this by tracking whether they have been written since they were kept, but loco locations do not. The check should also skip the location comparison when locations cannot have changed, and fall back to comparing only when they may have. Ordinary reads of a loco's location across the code must not be mistaken for changes, or the saving is lost.

Today AsLastRefreshLeft returns false if any settled-road bit differs, and it also returns false when SameRows(Locos.LocoLocation, memo.Location) fails, so the whole location array is compared on every call. KeepRefresh copies Locos.LocoLocation into memo.Location wholesale. The slot tables already avoid the compare: memo.SlotChanges records LocoSlotChanges at keep time, and the rows are compared only when that count has moved. Locations have no such count, because LocoLocation is a plain std::array.

The fix copies that existing pattern. LocoLocation becomes a TCountedRows tied to a new LocoLocationChanges counter, and the memo keeps a LocationChanges field beside SlotChanges. In AsLastRefreshLeft I split the settled test from the location test. The location comparison becomes a lambda, sameLocations, that reads through std::as_const so that reading never bumps the counter. Outside the assert, it runs only when memo.LocationChanges differs from LocoLocationChanges. An assert checks that an unchanged count really means unchanged rows. A bumped count does not mean the values differ, since a write may store the same value, so the real compare stays as the fallback rather than an early false. KeepRefresh fills memo.Location with std::copy from the const view, because plain assignment from a counted row type is unlikely to still work. It then records the count.

The cost is that every non-const subscript of Locos.LocoLocation now counts as a possible write. Any lookup that only reads, such as RoadLocoLocationsStale and LocoInPlace here, and the many readers elsewhere (turntable checks, info writing, need events, watering, consistency checks, returning arrival locos), must go through a non-counting reader. Otherwise every refresh would see a changed count and pay for the full compare anyway. So I add LocationOf next to SlotCountOf and switch the read sites to it. Genuine assignments keep using the counted subscript. In ReturnLocosOfWaitingArrival, for example, only the conditional assignment should count. Any read site I miss is still correct, just slower, so a search of the rest of the project for remaining reads is worth doing.

A test should pin down that LocationOf, like the other const readers, leaves LocoLocationChanges untouched. It should also check that writing through Locos.LocoLocation[i] raises the count. While there I will add the matching check for SlotCountOf against LocoSlotChanges.